The well sequence lives inside Design and has to be regenerated into it by hand before anything reads its maximum. Regeneration also runs into trouble when a loaded file has a well count outside the table. The sequence should be derived from the design inputs on demand, and a count outside the table should yield an empty sequence. Callers and tests should then build panels without keeping that hidden state in sync.

Today generate_sequence mutates a Design, filling well_seq, seq_max and seq_min. Then with_sequence rotates it by side_shift. Every consumer (the lobe helper in this test file, the render inputs, the benchmark) has to call generate_sequence on its Design first and then read d.seq_max. Forgetting the call leaves stale numbers, and a well count outside 1 to max_well_count gives a meaningless modulus. I'm moving the sequence out into a value the caller holds, obtained from panel_sequence(d), which generates and applies the side shift. Returning early on a bad count gives empty wells rather than indexing past the table.

In this helper I take a PanelSequence from panel_sequence, pass s.max_units to deepest_from_half_wavelength, and pass the sequence to analyse_widths alongside the design. The Recompute class, the snapshot, the benchmark and the sequence tests need the same treatment. Tests should pin the extremes, the entries for known (N, a, inverse) cases, and that an out-of-range count yields no wells.